The voice loop reads the profile's continuous-mode and silence-threshold settings only once, at startup, so changes made on the setup page don't take effect until relaunch. The Designer's status line likewise doesn't track whether the on-device model is actually answering. Both should follow live changes, and the voice loop should not override a chat-header mode choice when unrelated profile fields change.

Today linkVoiceMode copies voiceModeContinuous and voiceModeSilenceThreshold from profileStore->profile() into the voice loop once, and only if a profile already exists. Nothing listens afterwards, so edits on the setup page have no effect on the running loop. I want the loop to follow ProfileStore::profileChanged. The simple approach, re-applying both values on every change, would undo a continuous-mode choice made with the chat header's chip whenever something like a lane setting changes. So the follower remembers the last value it applied for each setting and pushes only the one that actually moved. That logic goes in VoiceModeLinks as followVoiceSettings, using QPointer guards and shared state. In startup I still call done(32) only when a profile existed at link time. The test should cover initial application, live updates, the header override holding through setLane, and a real toggle winning afterwards.

For the Designer status, prepare() attaches the on-device service but never connects it to adapterStatus. I connect AppleIntelligenceService::availabilityChanged to updateAppleAIState(isAvailable()) and call it once right away, with QPointer guards in case either object goes away. Once that is in place, the SystemLanguageModel overload of updateAppleAIState is no longer needed and goes. The status labels now use the shared on-device name instead of a hardcoded "Apple Intelligence".